The tests that start the real program are scattered across several small functions, each starting the process and checking its own piece. Version, help, a refused argument and the two "no display" cases all check the same things: that the program ends on its own without a display, with a known exit code, stdout and stderr. Those tests should become one table, so that each documented start-up outcome is a single readable line and a new case costs one row. A hung program should fail plainly as "did not finish", not show up as a wrong exit code.

Right now the class has a private Run struct and a static run() helper. The helper starts TULVAR_MIDI_PROGRAM with a given environment and waits up to 30000 ms. If the wait fails it kills the process and still returns its exit code, status and both output streams. Around that helper there are four separate slots: versionNamesTheProgram, helpWorksWithoutADisplay, wrongArgumentsAreAUsageError and helpNamesQtsOptionsToo. There is also a data-driven pair, noDisplayIsOneClearLine with its _data function, further down past the settings tests. Each slot calls run() with withoutDisplay() and checks a slightly different subset of status, code, stdout and stderr.

All of these are the same scenario: run the binary with some arguments and possibly a DISPLAY, and it must end at once with a documented result. So I want one data-driven slot, argumentsAndMissingDisplayEndAsDocumented. Its columns are arguments, display, exitCode, out and err. The rows are version, help, wrong argument (--midi-backend=coremidi, code 2, stderr mentioning coremidi), no display named, and the unreachable ":4242" display, which keeps its note that Qt itself would abort there. I could have kept run() and simply made the four slots share more, but the other test files in this round are moving the same way, folding near-identical slots into _data tables. A single table is the clearer record of what start-up promises.

The checks have to work for every row, so I phrase them as conditions. stdout must start with out unless out is empty. For version that is "Tulvar MIDI 1.4.1\n", which includes the newline and so pins essentially the whole line. For help it is the "Usage: tulvar-midi" prefix. stderr must contain err, and an empty err matches anything. When exitCode is 1 (the two display rows), stderr must hold exactly one '\n'. That is slightly stricter than the old check, which split on newlines and skipped empty parts: the line now has to end in a newline and have no blank extras. The help row must still name --midi-backend=NAME and Qt's -platform, -style, -stylesheet and -reverse. I loop over those options, and the loop only bites when the arguments equal {"--help"}. That keeps the old help assertions without needing a second slot.

The timeout behaviour changes on purpose. Instead of killing a hung process and comparing whatever came back, I QVERIFY the waitForFinished(30000) result directly. A hang then reports itself as a hang. The normal-exit check follows, so a crash is still caught for every row, including help, which did not check the status before.

The DISPLAY handling moves inline. Starting from withoutDisplay(), I insert DISPLAY only when the row names one, exactly as noDisplayIsOneClearLine did. With that the Run struct, run() and the old slots can all go. The settings-file slots between them keep their own process handling, so I should check they never depended on run() before deleting it.

What the table must pin down: version and help exit 0 with no display; a backend the program does not know is a usage error, exit 2, naming the bad word; and both the missing and the unreachable display end with code 1 and one clear line saying "no display found", never Qt's abort text. Every row must end normally, within the time limit.